When the wallet file refuses an edit, the tree no longer matches the file. A deleted card or category stays out of the tree although the file still has it. Nodes can keep record positions the file never wrote. An edited card or category keeps its new values, or is dropped from its category. Every edit should either reach the file or leave the tree as the file holds it.

Two warnings also need fixing. A card too large to seal gets no clear message. A character that Windows-1252 can hold is reported as one that cannot be encoded.

Today the callers change a node before the document writes it. For `updateCard`, the card already carries its edited values. The document resorts it and patches its slot. If that fails, `restoreStoredCard` tries to read the sealed record back, but only in an encrypted category with no store error. Otherwise the edited values stay in memory. `updateCategory` gets an `encryptionChanged` flag from a caller that has already flipped the flag. On failure it flips the flag back and restores the card positions, but any other edited value, such as the name, stays. `deleteCard` and `deleteCategory` hold the removed node in a unique_ptr only until the function returns. On failure the node simply disappears. `addCard`, `addCategory`, `addNodes` and `writeNodeAndSlot` save the category to a new record. A failed slot update leaves the node pointing at that record rather than at the one its slot still leads to.

All of this has one cause: the tree is changed first and the file second, and nothing remembers what came before. My fix is to snapshot what the file holds before each write and hand it back on refusal. For nodes whose record moves, I keep the old position and restore it. For deletions, I note the node's index and put it back there. For updates, `updateCard` and `updateCategory` take the edited node as a second argument. The live node then only takes new values inside the document, and `readNodeValues` and `setNodeValues` capture both sets. The card's rollback also undoes the resort, but only if its index actually moved.

The other option the code suggests is to widen `restoreStoredCard` and reread the record. I am dropping it. It needs the document key, and it cannot help when the record is unreadable. It replaces the card object, which forces CardDeleted and CardAdded events. It also swaps identity under the views. Restoring from memory avoids all of that.

Edge cases need care. If `setNodeValues` refuses the edited values, I give the stored ones back and return false without `failEdit`, since the file was never touched. An edited card of another type is refused outright. When the encryption flag changes, sealed cards must be opened before anything changes, and a failure there goes straight to `failEdit`. A card that cannot be sealed may now be refused for its size, with no offending character. So the refusal's character becomes optional, and that case gets its own message naming `kSealBufferSize`. In `tellUnencodable`, a character that Windows-1252 can encode gets the misread text instead of the unencodable one.

This is also the moment to replace the `UpdateHint` struct, whose untyped `first`/`second`/`third` pointers every view cast. Instead there is a variant of typed events that carry references and pointers. The tree and list views switch to `onEvent` with `std::visit`, and the `WrittenNode` helper goes. `updateCard` no longer sends a separate CardWritten for the category with a neighbour; the category's own write sends CategoryWritten. CategoryAdded drops the pasted flag, and CategoryOpened no longer carries a card. The header comments change to name events instead of hint numbers. The dialogs that call `updateCard` and `updateCategory` probably need a look, so that they pass an edited copy instead of changing the node.

Tests should use a store that fails at chosen points. After each refused add, delete, card update and category update, they should check four things: the children are in the same order, each node has the same record position, the values are the stored ones, and no event was sent. They should also pin down the flag round-trip with a seal failure, the too-large message, the misread message for a Windows-1252 character, and the refusal of a type-mismatched card.